Straight (not premultiplied) translucent pictures are blended onto the surface by way of their premultiplied form. That rounds twice, so some pixels come out one step off the true result, and the colour a fully transparent pixel carries may not be reliably hidden. Blending should be exact for every alpha: round((c·a + d·(255 − a)) / 255), with halves rounding up. Separately, when memory for its bookkeeping runs out, copying a picture into large pages must still return the whole picture and leave no mapping behind. Surface tests should cover both and stop exercising takeOver.

The surface tests currently check blending only through premultiplied pixels. alphaBlendOverColour builds an ARGB32_Premultiplied picture and expects src + (dst·(255 − a) + 127) / 255. straightAlphaIsBlendedToo converts a straight pixel to premultiplied and expects the result to match that form. That conversion is where accuracy goes. Premultiplying rounds c·a/255 once, and adding the scaled background rounds again. The true straight-alpha result, round((c·a + d·(255 − a))/255), can differ from that by one. Since decoders hand back straight ARGB32 for icons and alpha bitmaps, that path should be the exact one.

I am replacing both tests with one data-driven test, straightAlphaBlendedExactly. It draws a 256×1 straight ARGB32 row, one pixel per alpha, of a single colour over a single background. It then compares every pixel with the formula computed in doubles using floor(x + 0.5), which makes halves round up explicitly. The rows use colours and backgrounds that are not round numbers: odd over odd, white over black, black over white, and some primes. That way the rounding of each channel matters, and the extremes cover alpha 0 and 255. On failure the message names the alpha and both values in hex, so a single off-by-one is easy to read.

transparentPixelsShowWhatIsBeneath moves to straight ARGB32 too. It fills the transparent pixels with qRgba(250, 3, 90, 0), a colour such a pixel keeps but must never show. Premultiplied data would have zeroed that colour and hidden any mistake. With the straight fill, a blend that ignores alpha, or mishandles alpha 0, would leak it into the corners.

For the large-page copy, I want to prove that picture::inLargePages degrades cleanly when a nothrow allocation fails. The test replaces the global operator new(size, nothrow) with one that returns nullptr exactly when a countdown reaches zero. Otherwise it forwards to the throwing new and turns an exception into nullptr. The rows fail the first, second and third such allocation, which I take to be the mapping's record, the block's record and the picture's record. That order is an assumption I still need to check against largepages before trusting the row names. The countdown is set immediately before the call and cleared right after, so QTest's own allocations are not hit.

The picture is 3000×2000, about 24 MB, so it gets a block of its own. The copy must compare equal to the original. Leaks are measured by reading the first field of /proc/self/statm, times the page size, before the copy and after it has gone out of scope. Anything left above 8 MB means a mapping survived. This is Linux-specific, hence unistd.h and sysconf. A non-positive reading before the copy fails the test instead of passing it silently.

Finally, clearAndTakeOver becomes clearLeavesOnlyBackground and keeps only the clear() check. The takeOver part no longer belongs here: the bitmap-writer test elsewhere is moving away from drawing on a Surface. Whether takeOver itself goes, or is covered somewhere else, still needs a look at Surface's callers before I drop it.